When a file is named on the command line, or handed over from a later start, and it does not exist, is a folder, is a pipe, or cannot be read, the studio still asks whether to replace the typed text and then fails inside Open File. The user should be told at once why that name cannot be opened, with no question asked, and the editor's text left untouched.

Today FileHandOver::Open loops over the path and any pending path. For each one it asks the replace question only if HoldsTypedText(). On OK, or when there is no typed text, it calls window_->OpenDocumentFile. A mistyped name therefore costs the user a confirmation. It then reaches OpenDocumentFile and fails there. The old test only checked that one stop message appeared and the editor was empty. I want to check the file before any question is asked. I use documents::IsRegularFile plus QFileInfo::isReadable. When the check fails, I choose a reason string in order: missing, folder, existing regular file that can't be read, anything else (a fifo, say). I show it through documents::CannotReadMessage with MB_ICONSTOP. The loop stays as it is, so pending files are still handled.

I could leave this to OpenDocumentFile's own error handling. But that would only run after the replace question, which is the problem. So the check belongs in the hand-over. DocumentFile.h needs including. The four reason strings go into the desktop strings. The test types "keep me" first. For a missing file, the directory itself and a mkfifo pipe, it then expects exactly one call carrying CannotReadMessage(path, reason) and the stop flag, with the text unchanged. A real but corrupt PDF should still get Open File's own kErrorLoadingPdf message.